The program builds the 44-byte WAV header in two places. The conversion code keeps its own field-by-field header struct and serializer, duplicating the shared wav module. One header definition should serve both, so the two writers cannot drift apart in byte layout.

Today the wav module's `header(format, dataBytes)` returns a bare `std::array<unsigned char, kHeaderSize>`. Separately, `WaveConversion` defines its own `WaveHeader` struct with its own `put16`/`put32` and `serialize`. When the file completes, it patches the RIFF size at byte 4 and the data size at byte 40, using magic offsets. I want `WaveConversion` to keep only a `wav::Format` and call `wav::header(format_, 0)` for the placeholder header. So the shared header needs a name callers can spell, and the two size-field positions need names too, so the completion code can rewrite just those bytes. I'm naming the array type rather than reintroducing a struct, because the module already produces bytes and a second layout is exactly the duplication I'm removing.

The byte layout itself stays the same. `WaveConversion::header()` becomes `format()`, and the tests that read it need updating. The helper `writeAll` is being moved to a shared io header at the same time. A test should check that a completed file has data + 36 at byte 4 and the data size at byte 40, including for an odd data size, which gets no pad byte.